The unit-levels poller sends its periodic Levels request through the normal command path with a flag set to true. Level polling is fire-and-forget: a lost or late reply should just be dropped, with the next poll covering it. It should not be handled like a command that has to arrive.

In UnitLevels the poller's send callback calls s.SendCmd(CM_MCS_CMD(s.UnitAddress(), fx4::code::Levels), true). I can't tell from this call what the true argument does inside LUnitSession, so I need to check SendCmd. My guess is that it turns on acknowledgement or retry tracking, which would give each poll a lasting cost. The poller already handles pacing itself: it checks SetLinkBusy via FramesWaiting, waits for OnLevelsReceived, and emits gaveUp when it stops. Retries inside the session would overlap with that logic. They could also pile frames onto the link, which then makes the busy check skip polls.

I'll give the session a clearly named best-effort send and call it here, rather than keep passing a boolean whose meaning isn't obvious. The session side still needs writing, and I have to make sure it doesn't register the frame for retransmission or ack-timeout handling. A test should check that a dropped Levels reply leads to no resend from the session. The next request should come from the poller, and gaveUp should still fire the same way it does now.